In flight, the plan is recomputed again and again while the aircraft flies a leg, and each time the active leg's start turn is laid anew from the latest predictions. On a direct leg whose turn is already being flown, this moves the line the turn leads to under the aircraft. The aircraft then banks in steps about a minute apart and ends up roughly 0.7 NM off the line. Once the aircraft has begun the active leg's start turn, that turn and the line it leads to should stay where they were laid. They should be laid again only if the crew changes the leg or the fix before it.

Today `recomputeGeometry` rebuilds every leg's path from scratch. `buildLegPath` calls `addStartTurn`, which sets `anticipation` to zero and works the turn out again from the current inputs. The path after the turn then runs from the end of the last start-turn piece to the fix, so any change to the turn also shifts the line. Some of those inputs move while the aircraft flies. For example, the predictions change with altitude when the crew climbs or descends in LVL CHG after a DIRECT TO. The speed the turn is laid for already comes from the MCP rather than the speed flown this moment, so that the turn stays put. Even so, anything that changes the predictions still re-lays a turn the aircraft is in the middle of, and LNAV keeps chasing a line that jumps.

I could try to make every input stable, but that is a game of whack-a-mole. What I really want is a rule: pieces the aircraft has begun are not laid again. So I take a snapshot before the rebuild and replay it during the rebuild.

For that, each leg needs to remember a few things from its last build: how many leading path pieces are its start turn, whether that build was in flight with this entry being the active leg or the one just after it, and the leg's start and fix coordinates at that time. `buildLegPath` resets the count and flag first, so a leg that returns early after a discontinuity, or after an FM or VM leg, doesn't carry stale values.

At the top of `recomputeGeometry` I copy the active leg's start-turn pieces into a thread-local holder, keyed by the plan pointer and the active leg index. I do this only when in flight, when the leg was laid that way, and when the piece count is positive and within `path.size()`. At the end I release it, before `keepFlownLeg` and the totals run. Thread-local storage keeps the snapshot out of the plan's own state and limited to a single recomputation.

`addStartTurn` consults the holder first, before the fly-by second-half logic. It reuses the held pieces only when the plan, the active leg and `geometryList[entry]` all match, and the entry's start and the leg's fix equal the held coordinates. Exact comparison of the doubles is intended here, because the held values are copies of the same sources, so any difference means the crew really edited the leg. When the held pieces are reused, the anticipation has to be rebuilt consistently. I take the distance from the start to the fix, subtract the distance from the last held piece's end to the fix, and clamp the result at zero. That way the line segment that follows starts where the held turn ended.

A few points need care. A leg the aircraft hasn't reached keeps being laid fresh, because only the active leg is held. On the ground nothing is held. Merged legs copy the next leg's path after the rebuild, which is fine since the hold only feeds `addStartTurn`. Skipping the fly-by half lookup on a held entry is probably harmless because the previous leg is already flown, but it's worth checking that `flyByTurnLaidLast` isn't left stale for the next entry.

For tests, I want a DIRECT TO flown with a cruise level typed on PERF INIT, followed by a climb or descent in LVL CHG, so the predictions move while the direct leg's turn is being flown. The test should pin down that the aircraft stays on the line without stepped banking. A capture at FL350, flown on through the turn after the fix with a crew speed on the MCP, should also still settle on the following line.